The test sources are formatted inconsistently. Some case tables pack several entries onto each row with hand-made alignment that no longer lines up, especially around full-width characters. Some loops put their body on the same line as the header. Some lines run past the width used elsewhere, and some one-line function bodies sit on their signature line. I'd like the test files brought into line with the project's standard formatting, changing no test cases or behaviour, so that later edits produce small, readable diffs and nobody has to realign tables by hand.

Right now, the table-driven tests for `textToNumber` and `textToInt16` pack several `Case` entries onto one row. The columns are padded by hand, and the padding is already off. Entries like `{"６０", 60}` and `{"－２", -2}` use full-width characters, so byte counts and display widths differ and the columns cannot line up. The loops over `cases`, which call `EXPECT_EQ` with a streamed `"text: "` message, keep their body on the header line. So does the loop in the `SplitLines` test. The same habits show up in other test files: long `for` headers over label lists, long `Case` initialisers in the registry tests, and a one-line `PrintTo` body.

The cause is that these files are not in the formatter's layout. Every edit to a packed row disturbs the neighbouring entries, so a one-case change becomes a multi-line diff. I want the formatter's output to be the single source of truth, not hand alignment. That means putting one case per line in the tables, putting the loop body on its own indented line, and breaking long expressions at the column limit. I could instead keep the grid and just fix the padding. But that gives the same trouble the next time a case is added, and the full-width strings make a stable grid impossible.

One spot needs care. The ideographic-space case is written as two adjacent literals, `"\xE3\x80\x80"` and `"31"`. That split is deliberate. A hex escape consumes every hex digit that follows it, so merging the two into one literal would swallow the `31` into the escape and change the input. When the formatter wraps this entry, the two pieces must stay separate literals, even if they land on different lines. Wrapping them that way looks odd but is correct. In the same way, `std::string("a\0", 2)` in the registry table must keep its explicit length when the line is broken.

Beyond that, nothing about the tests should change. Every case keeps the same text, the same expected value and the same order. That includes the boundary cases for `textToInt16`: `"32767"` and `"-32768"` are accepted, and `"32767.5"`, `"32768"` and `"-32769"` are rejected. The halves-to-even cases `"3.5"`, `"2.5"` and `"-2.5"` and the nullopt cases for `textToNumber` also stay as they are. I'll apply the same treatment to the other test files so the whole suite follows one style.

No new test is needed, because the code under test does not change. The check is that the suite still builds and still runs the same cases with the same results. It is also worth comparing the number of entries in each table before and after, to catch a row dropped or merged during reflow. Running the formatter over these files again afterwards should leave them unchanged.